Running the command-line tool with the picker option over ssh or from a script, where no display exists, hands off to the graphical program, which cannot open a window. The command should instead fail with a clear message that the picker needs a display.

Today main checks args.empty() or quarlo::cli::wantsPicker(args) first and execs windowProgram() in place of this process. Only after that does it read DISPLAY and WAYLAND_DISPLAY, to decide whether to pass &screens or nullptr into quarlo::cli::run. So a picker request with no display never gets to run. It goes straight to the Qt program, which then fails in some less helpful way. The display check runs too late to matter for the picker. I'll compute display before the exec branch and only take the picker path when it is true. A headless picker request then falls through to run with nullptr screens. I expect run already answers --pick without screens with "Failed. The picker needs a display.", but that still needs a look.

Empty args still launch the window regardless of display. I'm leaving that alone, since a bare launch is the window's own business. A test should set no DISPLAY and no WAYLAND_DISPLAY, pass the picker option, and expect the failure message and no exec. With a display set, the same arguments should still take the picker path.